The demo/test host still resets and fills the shell's session state through a global "state" namespace, in both its constructor and destructor and when it selects a patient. The shell is moving its session data (database path, current patient number) into a module context object. The host needs to set up and tear down the running session through that context, so tests keep working and stay isolated from each other.

Right now DemoHost includes shell/state.h. It calls state::reset() when it is built, before it places the database and installs the layout, and again in its destructor after it restores the system-directory environment variable. selectPatient writes state::rutabase and state::numpaciente directly. Other code is moving to a per-module context. Tests now write menu->context().numpaciente, for example. So the free globals are probably going away, and this host has to target the same object the shell reads. If it did not, a selected patient would be invisible to the menu.

DemoHost holds no menu, so I can't use menu->context(). ModuleContext::running() looks like the accessor for the live context, and I will switch the include to shell/context.h. The reset has to stay in both places, so that one test's patient and database path cannot leak into the next. The int16 cast on the patient id stays the same. Still to check: that running() refers to the same instance FrmMenu uses, and that calling it before any menu exists is valid. A test should open a window after selectPatient and confirm it loads that patient's row from m_layout.database().